In the picture themes the launchers and their flowers fill the bottom of the screen, but the score box is still drawn in the bottom right corner, where it collides with them. The lives are shown as one icon per life, so ten lives cover half the sky. The player also gets no visible sign when a key starts no word, and the game has no way to show a message on screen. Please move the score out of the way in those themes, keep the lives compact, and add clear feedback.

Right now GameScreens::DrawScore always anchors its box at the bottom right: right edge at width minus Scaled(10), bottom at height minus Scaled(8). DrawLivesNumber decides for itself whether to print "Inf." or the number. I want the score to be able to sit in the top right corner, so DrawScore takes an atTop flag that defaults to false. The text-theme callers then stay as they are. I also move the box geometry into a separate ScoreBox(atTop). That lets the picture view place its life icons and flowers without overlapping the score and lets a test check the placement, without anyone drawing. ScoreBox sets the font to measure, so it keeps a DrawingState to restore the screen state afterwards.

Lives become DrawLivesText, which takes ready-made text. The caller then chooses between "Inf.", a plain number, or "x 7" for the picture view's single-icon form. That text is measured in the score's typeface, so I add CountWidth and DrawCount. I also add DrawBanner for a message in the middle of the screen, clamped to the screen width minus a margin so long text still fits, and DrawWrongKeyFrame for a thin red border. Tests should pin ScoreBox's top and bottom placement and check that the banner never overruns the screen.